The sources are laid out inconsistently. Include groups run together without separating blank lines, some includes are out of order, and signatures are wrapped short of the line limit while other lines run past it. The whole tree should follow one formatting style so that diffs carry only real changes.

In this file the project includes from os, image and resfile sit in one unbroken block. The ReadExportFrame signature wraps after frame_id, even though header would still fit on the first line. Across the tree the same drift shows in several forms. bmp_codec.h is included out of alphabetical order. gtest comes before the standard headers in a test. Some lines exceed the wider limit the rest of the code keeps. Trailing comments are aligned unevenly.

I will reformat the whole tree in one pass rather than hand-fixing single files, so every file ends up in the same style. The include groups become separated by blank lines and sorted within each group. Signatures refill up to the column limit. Nothing here should change behaviour: ReadExportFrame keeps its parameters and body. The check is simply that everything still builds and the existing tests pass unchanged.